When a residual goes bad over a region, the residual calculation writes a separate log report for every cell above the limit, on every call. A diverging run or a large grid soon fills the log, and the one report that matters is buried. In a parallel run the reports also arrive in thread order. I want each residual call to write at most one report: how many cells are above the threshold, the threshold itself, and the worst cell with its residual and the values behind it. The aim is a log that stays readable and a parallel run whose report reads like the serial one.

Today `column_residual` and `column_imbalance` call `report_cell` for every cell whose residual passes `above(r, threshold)`. Fixed cells are skipped, except in the pressure-correction imbalance. Each call makes one `boogie_printf` with the cell's indices and its residual. The pressure form carries no residual, only f, source and wap. In the parallel branch of `residual_sum`, every thread reports from its own block while it sums, which is why the existing comment stresses one append per report so that the lines stay together. So the number of report lines grows with the number of bad cells, and nothing sums up the situation.

My plan is to stop reporting where the cells are found and to collect instead. A small tally type records a count, the worst residual and its i, j, k. It lives in a shared header, because the 2D flow residual and the sediment column checks need the same thing. `column_residual` takes a `CellTally&` in place of the report form, `column_imbalance` takes one as well, and both call `tally.add`. `residual_range` passes the tally down. `residual_sum` now reports once at the end, through `report_cells`, and only when the count is positive.

In the parallel branch, each thread fills a private tally and merges it into the shared one inside a named critical section, once per thread. I could have locked around every `add` or used atomics on a shared counter. Both would put synchronisation into the report path, and the worst-cell comparison would still need a lock. A private tally plus a single merge costs nothing in the common case, where no cell is above the threshold. The branch-free first loop in each column stays as it is, and only the rare column with a report is walked a second time. The serial path (links, or `NumChunks <= 0`) uses the shared tally directly.

The report reads f, source, wap, the flows and the velocities at the worst cell after the loops are done. The threads have finished summing by then and nothing writes those fields, so the values match the residual. The shared head line gives the indices, the equation, the worst value, the count with `cells_word` for singular and plural, and the threshold. It is built with `snprintf` into a 160-byte buffer, which is enough for those numbers. The pressure form therefore gains a value, and the enum comment should say it lacks the velocities. The iteration form keeps its `Iter:` prefix in front of the head.

Some edge cases need care. A not-a-number residual counts as above the threshold, and I still need to check how the tally's `add` and `merge` rank NaN against finite values, so that a NaN cell is counted and, ideally, shown as the worst. When two threads hold equal worst values, the cell that wins may depend on the order of the merges. I should check whether the tally breaks ties on the indices so that the reported cell is stable. The count is a `long`, printed with `%ld`.

The tests that compare report text need the new head, with "largest of 1 cell above" and the threshold, for the serial, parallel, linked and thirteen-point cases. I want a further case with several cells above the threshold. It should show a single report, the right count and the worst cell's values. It should also show that a parallel run produces exactly the serial report.